When a grid is already on screen and its columns are made wider than the view, the horizontal scroll bar does not appear right away. It shows up only later, when something asks for the layout or the grid paints. It should appear at once, with the right range, so the grid is never briefly in a state where the columns overflow but cannot be scrolled.

The grid lays itself out lazily. Today the handling is split in two. The `event` override calls `EnsureLayout` on Show and repaints on focus changes before passing the event to `QFrame::event`. A separate `changeEvent` invalidates the layout on StyleChange and handles activation, font and palette changes. On a visible grid, nothing seems to force the layout after the columns change, so the bar's visibility and range stay stale until a query or a paint settles them. I plan to merge everything into one `event` override that calls `QFrame::event` first and reacts afterwards. That way Show, style and focus handling all see the frame's updated state, for example the new style's frame width. FocusIn and FocusOut join the group of cases that probably repaint. With the merge, the `changeEvent` declaration goes away.

I still need to check whether the column-width setter relayouts at once when the grid is visible, since the event merge alone may not cover that. The test should pin down the reported case. On a shown window the bar starts hidden. After `SetColWidths` with four 100-pixel columns it is visible immediately, with no paint in between, and its maximum equals 400 minus the bar's own width.